On a screen with a device pixel ratio above 1, the sharp note pictures have more pixels than the places they lie on, yet their outlines are still counted in picture pixels. So which notes still show on the payout board comes out wrong. The outline should be counted in the places the picture lies on, whatever pixel ratio the picture is drawn for.

Today ObrysObrazku walks the picture's pixels row by row. For each row it records where anything shows (ukazujeOd..ukazujeDo) and the run it hides completely (kryjeOd..kryjeDo), then returns that as is. With a pixel ratio of 2 the rows and columns are device pixels, not places, so the outline is twice as large as the spot the note occupies, and the covering logic compares the wrong units. I keep the pixel walk unchanged and, when devicePixelRatio() is 1, return its result directly. Otherwise I fold it into places. Each place row takes the picture rows from floor(y·r) up to ceil((y+1)·r), capped at the picture height. The shown range is the union of those rows' shown ranges, each divided by r and floored. The covered range is their intersection, with the ends rounded inward by ceil on the start and floor of (end+1)/r minus one on the end. An inverted result is reset to empty (0, -1).

This follows the rule that a place shows where any of its pixels shows, and is covered only where all of them are. An empty row's (0, -1) cover correctly empties the intersection. A test should check that a note doubled at ratio 2 gives exactly the outline of the plain note. It should also check a small 6×2 case with a transparent corner and a half-transparent pixel, which gives shows 0..2 and covers 1..1. Comparing rows in that test needs an equality operator on Obrys::Radek. The Obrys comment should say that its pixels are places.